The speed tile works out "which unit applies here" in three separate places. The formatted speed, the bare number on the tile, and the tile's label and tooltip each repeat their own checks of equipment kind and unit system. The bare number is also found by searching the formatted text for " /", " mph" or " km" and cutting there. If someone adds a unit or changes a suffix, these places can quietly drift apart. I want a single answer to which speed unit a reading uses, shared by all of them, with every string shown today staying exactly the same.

Right now `FitnessMetrics::formattedSpeed` picks the unit with a chain of branches. A rower always gets pace per 500 m. In imperial units a treadmill gets pace per mile and every other kind gets mph. In metric units an unknown kind gets m/s and everything else gets km/h. A local `pace` lambda builds "M:SS /unit", or "--:-- /unit" when there is no speed, and the other branches use `asprintf` with "%.1f" and the unit glued on. `speedText` then calls `formattedSpeed`, works out again whether the value is a pace, chooses a separator string, and cuts the text at its first match. For an unknown kind in metric units none of those separators appear in "x.x m/s", so the whole string, unit included, ends up on the tile. That happens because the search misses, not because the code decides it. The tile code elsewhere makes the same decision a third time for its label and a fourth time for its tooltip.

The root cause is that the decision is never named. I'll add a `SpeedUnit` enum with five values: per 500 m, per mile, mph, km/h and m/s. A free function `speedUnit(metrics, units)` will hold the existing branch order exactly, with rower checked first so rowers keep 500 m splits in every country. I considered keeping the string search and only sharing the separator table, but cutting formatted output is the fragile part, so I'll drop it. The number and the suffix become two separate helpers: `speedNumber` switches on the unit, and `speedUnitSuffix` returns "/500m", "/mi", "mph", "km/h" or "m/s". `formattedSpeed` then returns number, a space, and suffix. `pace` moves out of the lambda into a plain helper that takes the speed and returns "--:--" when speed is not positive. The suffix is appended afterwards, so the empty pace still reads "--:-- /500m". The rounding stays `std::round`, which rounds halves away from zero, clamped through `truncatedToInteger`.

For `speedText` the m/s case now has to be stated outright. When `speedUnit` gives metres per second, the tile gets the full `formattedSpeed` text, and otherwise just `speedNumber`. I'll leave a comment on why. The early "--" for a speed that is not positive stays ahead of all this, so tiles never show "--:--".

Elsewhere the tile builder needs to switch over to the shared function. Its `speedUnit(type, units)` helper clashes by name with the new free function, so it becomes `speedUnitText(SpeedUnit)`, a switch that returns the same uppercase labels it returns today. The mile-pace tooltip choice becomes `speedTooltip(unit)`, which tests for `perMile` and keeps the translator comment. The header gets the enum and declaration. The documentation of the selection rules moves from `formattedSpeed` onto the enum, and the `speedText` comment should mention the m/s exception. `formattedSpeed` stays `Q_INVOKABLE` with the same default argument, so callers from QML probably need nothing.

For edge cases, the switches handle every enumerator and then fall through after `break` to the m/s result, or to "KM/H" in the label helper, which matches today's output for each value. A NaN speed fails the `speed > 0` test the same way it does now. For the pace units, minutes are not capped, so a very slow pace still prints as a large "M:SS" value.

Tests should cover every pairing of equipment kind (rower, treadmill, unknown, and some other kind) with metric and imperial units, for `formattedSpeed`, `speedText` and the tile's value, label and tooltip. That means checking exact strings such as "2:36 /500m", "8:00 /mi", "16.0 mph" and "25.0 km/h". They should also assert that an unknown kind in metric units keeps "m/s" in `speedText`. Beyond that, they need a zero speed giving "--:-- /500m" from `formattedSpeed` and "--" from `speedText`, and a pace that lands exactly on a half second, to pin down the rounding direction.